The desk audio engine handles the silent output stream by itself. It tracks wanted and applied silence, queues silence steps one after another, and runs the idle-release timer that gives the stream up after a long pause. This sits alongside the clock, discipline, render and track parts and makes the engine harder to follow. The silence rules should be a part of their own with the same behaviour, so the engine stays a thin face over its parts.

Right now DeskAudio keeps the silence state in its own fields: m_silenceWanted, m_silenceApplied, the m_silenceTail promise chain and m_idleTimer. setSilence chains each step behind the previous one. It skips the work once disposed or when the applied value already matches. Otherwise it writes audio-stream-silence and sends ao-reload to the guide player and every track player, ignoring reload failures. armIdleTimer starts a one-shot 75s timer that turns silence off, but only if the engine is still paused and not disposed. The clock file uses these pieces in play (reset the timer), pause and seek (arm it). Two places build the same list of guide player plus track players, so I first pull that into allPlayers().

I move all of this into a DeskSilence part. It gets the clock source, a callback that lists players, a callback that reports disposal, and the idle-release action. The engine keeps the rule "do nothing while playing or disposed" inside that action, because both flags belong to the engine. In this file, play() now calls m_silence.cancelIdle(), and pause() and seek() call m_silence.armIdle(). The old guard that arms only when silence is wanted probably has to move into armIdle. The constructor passes lambdas that capture this, so m_silence has to be declared after the fields they read. prepPlayer should read m_silence.wanted(). Tests should check that steps stay in order, that the reload is skipped when the value is unchanged, that the idle release turns silence off only while paused, and that play cancels it.